The Compare dialog cannot be reached from the chart. A user looking at a series has no quick way to compare it with other series. The chart's right-click menu should offer "Compare..." and open the Compare dialog with the series on screen already chosen first.

The main dialog already registers callbacks on the chart after `CreateChart` builds it. The chart widget, `CLC`, builds its context menu only from its own commands, ending with export image. Nothing lets the owner put an entry of its own there. So I give `CLC` a list of owner entries and a way to add to it. `BuildContextMenu` puts a separator and then those entries at the end. This keeps the chart free of any knowledge of the Compare dialog. The alternative, a new chart command id handled through `OnCommand`, would tie the chart to an app-level feature.

In `CreateChart` I register the entry with the `kUiCompareMenu` caption, guarded by `m_pChart->GetWnd()` like the calls around it. `OnCompare` builds a `CCompareDlg` from `m_document`, `CurrentCurveOptions()` and `m_strYTitle`, runs it modally, and then calls `FocusChart()`, as `OnReport` does. A test should pin down that the entry appears after a separator only when an owner entry exists. Choosing it should open the dialog.